The code mixes two styles for member names: some classes end private members with an underscore, and others use plain names. LanguageFile, MenuKeyNumbering, ColumnSettings, AnswerReader, AddressList and their neighbours should all use plain member names, matching the rest of the code. The language-file code is one piece of that cleanup. Behaviour must not change. Paths must still be bounded the same way, section names must still format as before, and menu keys must number the same. The goal is code that reads consistently, with nothing that looks like a functional edit.

LanguageFile keeps its state in store_, path_ and section_. Open and SelectSection fill path_ and section_, and Read, WriteIfMissing and ReadGeneral reach the profile store through those names. MenuKeyNumbering counts nested submenus in counter_. I am dropping the underscore so these classes match the convention used elsewhere. ColumnSettings, AnswerReader and AddressList get the same treatment at the same time, so the header declarations and the inline accessors InUse, Path, Section and Reset have to move together with this file.

The real hazard is name collisions. Open currently takes a parameter called path. If the member also becomes path, the parameter would hide it. Then "sizeof path" in the CopyBounded call would measure a pointer instead of the kLanguagePathSize buffer, and the copy would go into the argument rather than the member. Renaming the parameter to file avoids both problems. The constructor has the same issue, since its parameter is named store, so in the header I rename the parameter to store_ and the member becomes store.

LanguageFilePathFor is a free function, so its local path does not actually collide with anything. I still rename it to result so it does not read like the member. Its logic stays as it is: strip from the last dot, append "_lng.ini", and return an empty string if the size reaches kLanguagePathSize.

Everything else is a mechanical rename. SelectSection still uses snprintf into section with "%s_%d", and the sizeof there now applies to the member array, which is still 64 bytes. Read still clears the output first, returns false when the file is not in use, and terminates at outSize - 1. KeyFor still pre-increments the counter for nested submenus, so the first nested key is 71001. Top-level items still use 70001 + position. I also need to check every use in the other translation units, and any test code that touches these members, so nothing still refers to the old names.

Tests should check the things a careless rename could break:
- Opening an over-long path truncates it to the buffer and leaves it terminated, which proves sizeof still sees the array.
- Path() returns exactly what was opened.
- SelectSection with a prefix and id produces the same formatted name.
- Read and WriteIfMissing go through the store with the current path and section.
- ReadGeneral maps rtl to 0 or 1.
- MenuKeyNumbering gives 71001, 71002, and so on, and starts over after Reset.
- LanguageFilePathFor returns the same string as before, and an empty one at the size limit.